Analytics configuration and batch tracking handle over-long text inconsistently. Every fixed-size field should cut longer text to fit, but today an endpoint or key in the configuration, or an event name in a tracked list, that is longer than its field probably gets dropped. The endpoint or key then keeps its old value, and the event is skipped without any sign. Long values should instead be cut to the size of their field and still be used, so that a long configuration value or event name does not silently lose the setting or the event.

Today Analytics_Configure reads "analytics.endPoint" and "analytics.key" with Dictionary_GetStringByPath into a local buffer of kAnalyticsEndPointBytes. For the key, it passes kAnalyticsTextBytes as the size. Only on success does it Str_Copy into a->endPoint or a->key. The comment says the local buffer exists because a reader that misses clears its buffer. Analytics_TrackEvents does the same with Dictionary_GetStringByKey into name[kAnalyticsTextBytes] and continues on failure. A string that does not fit probably counts as a miss for these readers, so long values never reach Str_Copy and are not cut the way other fixed fields are.

I plan to read a borrowed pointer with Dictionary_GetStringPointerByPath or Dictionary_GetStringPointerByKey and let Str_Copy cut the text to the destination size. That removes the intermediate buffer, and with it the mismatched size for the key. A missing or non-string entry still fails the read, so the configured field stays as it was and the list item is still skipped. In Analytics_TrackEvents the pointer points into the element, so the copy into name must happen before Dictionary_RemoveKey(element, "event"), which probably frees that string. Name then has to stay a local array rather than the pointer itself. I also rewrap the long Str_Copy line in Analytics_GetSessionId, with no change in behaviour.

Tests should pin down four cases. An endpoint and a key longer than their fields end up cut to the field size and terminated. An absent entry leaves the earlier value in place. A tracked list item whose "event" name is longer than kAnalyticsTextBytes is tracked under the cut name instead of being dropped. The item is still tracked after "event" is removed from its element.